When a batch run uses transformation S, results.json ends up without usable parameters. For this transformation the parameters file holds only one line and no results table. The values that matter are Rg, background, log(alpha), I(0) and log evidence, with their spreads, and they do exist, but only in the run log (the out_me… file). The batch run should fall back to the run log when the parameters file has none, so results.json holds the same numbers the log reports. Users who read results.json get nothing useful for these runs today.

Right now the batch run probably fills results.json only from parameters.d. With --transform S that file is a single line, so there is nothing to parse. The run log does hold the table. In the log written for a run like `--transform S --background`, the second-to-last line has the means and the last line has the spreads. Each has nine columns: Rg, ratio, -background, chi², log(alpha), eta, d, I(0) and -log evidence. I still need to confirm exactly how the current parser reacts to the one-line file: does it fail, or does it quietly give empty parameters?

The fix is to keep parameters.d as the main source and read the last two log rows only when parameters.d has no table. I won't switch everything to the log, because other transformations rely on the existing path. Two columns are stored negated, background and log evidence, so their signs have to be flipped when they go into results.json. Spreads stay as they are. If the log has fewer than two rows, or a row doesn't have nine numbers, the code should do what it does today rather than write wrong values.

The test runs a space-named curve through transform S with background and no figures. It parses the last two log rows and checks that there are nine means. Then it compares rg value and spread, background value (sign flipped) and spread, log_alpha, i0 and log_evidence (sign flipped) in results.json. It uses exact equality, so the values must go through the same text-to-double conversion the test uses, std::stod.